Several table test files each declare the IRAF error entry points (xerpsh_, xerpoi_, errget_) in their own extern "C" block. They also each repeat a fixed-size buffer dance to read back a posted error code and message. A local copy of the table-error expectation helper is duplicated too. Tests should share one way of checking posted errors and thrown table errors, so the test code stays consistent and easy to maintain.

Right now this lifecycle test declares the three error entry points locally. To check what tbtopn_ posted, it fills a 256-short buffer through errget_ with maxch 255 and converts it with iraf::FromLib. The sort, element, header-parameter and other tests repeat the same block with small variations. The binary transfer test also keeps its own ExpectError template, which is identical to the ExpectTableError that lives in the fixture header.

I'll move the declarations and a small reader into a shared support header, probably the one the fixture header is switching to include, table_error_checks.h. The reader returns a PostedError with code and message fields from testing::LastPostedError(), and ExpectTableError moves there as well. Each test then compares posted.code, and all but the sort test also compare posted.message. The buffer size and truncation limit end up in one place instead of being copied around. The extern declarations need to stay visible to every file that still calls xerpsh_ or xerpoi_ directly, so I'll check that each one picks up the shared header, directly or through another include. The assertions themselves don't change: the same codes and message strings are still pinned.